Firmware upgrades run one agent at a time, so a long list of switches takes a long time to get through. When the upgrade_parallel host setting is above 1, up to that many agents should be upgraded at once, and each finished one should start the next waiting agent. The same switch must never be upgraded twice at the same time, whether it is queued twice or two records share an address. After a TFTP error or a lost firmware file, the upgrades already running should finish, but nothing new should start until the next upgrade start. The "currently upgrading agent" query should report the one that started first.

Today StartNextUpgrade walks g_upgradeList and hands the first UPG_WAITING record that StartAgentUpgrade accepts the only slot, then returns 1. GetUpgradingAgent returns the first active record in list order. Both assume that at most one record is active. With g_hostSettings.upgradeParallel above 1 that no longer holds. StartNextUpgrade has to fill places up to the limit, and "first active in list order" stops meaning "the one that has run longest".

I keep the sequential path exactly as it is when the limit is 1, and I treat any value of 1 or less as 1. That way existing setups behave as before, and the existing tests for one-at-a-time upgrades stay meaningful. For N above 1, I count the active records, then walk the list and start waiting records until the running count reaches the limit. StartNextUpgrade returns 1 if it started at least one. StartUpgrade therefore returns 0 when every place is already taken, which a test can check.

Two upgrades against one switch would answer each other's packets. So before starting a waiting record, I skip it if any active record has the same MAC or the same agentAddr. It stays UPG_WAITING and gets its turn on a later pass, once the first upgrade of that switch has ended. For the "first started" question I record a startOrder on each record from a counter that only grows, and GetUpgradingAgent picks the active record with the smallest value. Reordering the list or adding a timestamp would be heavier. A counter under g_upgradeListMutex is enough, and its absolute value does not matter, so it does not need resetting on clear.

The TFTP handler already says the list rests after an OP_ERROR, because the next agent would likely meet the same fault. In sequential mode that probably comes from no next start following the failure. With several agents in flight, any other agent's end would call StartNextUpgrade and start new ones. So I add a resting flag under the mutex. RestUpgradeList sets it, and the OP_ERROR branch and the missing-file failure in SendNextBlock must both call it. StartUpgrade and ClearUpgradeList clear it. Only the parallel path checks the flag, so upgrades already in progress still run to their end and sequential behaviour is untouched. The header comments for StartNextUpgrade and GetUpgradingAgent need updating, and UpgradeRecord needs the new field.

A test should set upgradeParallel to 3 and restore it afterwards. It should queue six agents, one of them sharing a MAC with the first. It should check that exactly three start, that a second StartUpgrade returns 0, and that GetUpgradingAgent reports the first one started. Next it should run two transfers at once on separate ports and check that an ACK on the other transfer's port is refused. After one agent refuses, the record sharing the busy switch must be skipped and the next one started instead. After a TFTP error, running agents finish and none start. Finally, a new StartUpgrade must fill the places again, now including the duplicate switch, and GetUpgradingAgent must report the earliest of those.